Both the rollback-journal and write-ahead-log readers repeat the same block. It converts a header read that is not Present into their own Empty/TooShort/Unreadable status through a static table indexed by the enum value. That copy-paste is easy to drift out of order. It should be one shared path, so each reader just gets the header or a status.

Today `ReadSideFileHeader` returns a `SideFileHeader` with a state and bytes. `ReadRollbackJournal` and `ReadWriteAheadLog` each check for Present and, otherwise, index a `kStatusOf` array with `first.state`. That array is {Empty, TooShort, Unreadable}, so it only works if Present sits outside those indices and the others line up in that exact order. It ties both callers to the enum's numeric layout. I'll add a templated overload in the header beside the existing one, generic over the caller's status type. It switches on the state by name and sets `status` to the matching `Status::Empty`, `TooShort` or `Unreadable`, returning the bytes on Present and null otherwise.

A template fits because `JournalStatus` and `LogStatus` are distinct types that just share those three names. Each caller collapses to one call plus a null check that returns early. Because the switch maps by name, it no longer depends on the order of the values. Tests should cover an empty file, a short file and an unreadable reader for both log kinds, and check that each yields its matching status and no further report fields.